The DXF schema export is hard to read and partly misleading. Node pressures are written exactly on the node's coordinates, so they often land on top of branch labels, shafts or other pressures and read as part of them. The file says nothing about its drawing units, the labels carry trailing blanks, and the legend lists units for labels that are not even in the file while leaving out others. It also shows the full project path. The exported DXF should place each pressure where it is legible, declare its units, and have a legend that matches what was actually drawn.

Today `dispositivo_dxf::contenuto` writes only an ENTITIES section, so a CAD program has to guess the units of the coordinates. In `scrivi_schema_dxf` each branch gets a block of rotated TEXT rows: "R=" plus whichever of D, L, Q and H are enabled in `dxf_etichette`. Each node's pressure is then written at the truncated node position, with rotation 0. Nothing checks what is already there. A pressure near a busy node therefore overlaps a branch label or a shaft, and the figures run together. The legend is a fixed list: H, Q and L are always shown, whether or not they were drawn. It never mentions D or the node pressures, and it uses the full `file_progetto` path.

For the units I add a HEADER section with `$INSUNITS` 70 set to 0, meaning unitless. The coordinates are plain drawing units, and metres only appear in the L labels. Claiming metres would mislead anyone who measures the drawing. The legend also gets a row saying the coordinates are in drawing units. The test reader in the other file has to skip those five pairs and check them first. It now expects at least 11 pairs instead of 5.

For pressures, a real label-placement solver is overkill. The code already knows every text it writes and every shaft: x1, y1, x2, y2 per branch. So while drawing the branches I collect a box for each label row and a segment for each shaft. For each node I try four spots in order: above-right, below-right, above-left, below-left. Each is offset by max(1, trunc(h/2)). I take the first spot that overlaps nothing. If every spot overlaps something, I take the one that overlaps fewest, and the first such spot wins ties. Every placed pressure is added to the occupied list, so later pressures avoid it too. Text boxes for rotated labels are the axis-aligned bounds of the turned rectangle. I take a character as one height wide, generous on purpose, and cap the count at 80 characters as the legend code already does. The shaft test is Liang–Barsky clipping against the box's open interior. A parallel segment with q ≤ 0 is outside, and t0 ≥ t1 rejects. A shaft that only touches an edge therefore doesn't count, and the node's own shafts, which start at the node, are judged only by whether they actually run through the candidate box. Candidate positions are truncated, matching the integer-looking coordinates used elsewhere.

The trailing-space trim on `etichetta_ramo(i).str()` matters because padded labels inflate the text width used in the boxes. It also leaves junk characters in the DXF. Stripping only trailing blanks is enough; the leading form is left as is.

The legend becomes conditional on `dxf_etichette[2..6]`. It always includes "R=numero del ramo", since R is always written, and it fixes the stray colon in "H=perdite in :". It shows only the file name via `std::filesystem::path(...).filename()`. Long rows still widen the box through the existing `caratteri` loop.

Tests should pin down several things. The header pairs come first, in order. With pressures enabled, each pressure TEXT sits beside its node at rotation 0 and carries its unit. It covers no branch label box, no shaft and no other pressure, using a box width the test chooses itself: 0.8 of a height per character, narrower than mine, so my placement is conservative. The existing check that the legend lies below all text and that no TEXT is empty should keep passing.